Three places decode a required JSON array of objects with the same hand-written loop: the people search response, a draft's people, and each person's candidates. Each copy must get element-level error paths like "people[2]" right on its own. The wanted outcome is one shared way for decoding code to read such arrays, so these call sites shrink to a single line and report failures the same way.

Today each call site asks the JsonReader for the array and loops while the reader has not failed. It converts each element with object(), decodes it when that succeeded, and calls nest with "key[i]" on every pass, probably relying on nest doing nothing unless the reader has failed; that is worth a check. I want a template objectArray<T>(o, key, decode) on JsonReader that does this once. It takes the decoder as a callable, so &PersonHit::decode and &QAPerson::decode pass straight in. Inside it I call nest only when m_failed is set, which keeps the intent explicit. If array() itself fails, the loop never runs, an empty list comes back and the error stays under the bare key. A non-object element fails with an empty path and then gets "key[index]" as its prefix. The first failing element stops the loop.

The header needs QList. While I am here, date() and its isodate include look unused and can probably go, along with QDateTime. I should confirm no caller remains. The same duplication shows in Store's name and email setters, which can share one helper over a member pointer. Tests should pin the error path for a bad element in both the people and candidates arrays.